The web remote answers a request whatever name its Host header carries, so a page of another site whose DNS name is made to point at the station still gets answers. It should answer only its own names or addresses, localhost, or configured hosts. Sign-in failures and connections are also counted per exact address, while one IPv6 host can use a whole /64. Counting should group those addresses.

Today this header has helpers for origins, forms from the station's own page and header tokens, but none that read a Host header or decide which key a client is counted under. I want two pure functions here, one for each. Being free of the server, they can be unit-tested, and the remote can call them from its host check and its throttle. The host parser lowercases the name, strips the port and the IPv6 brackets, and drops one trailing dot, so "Casa.local.:8080" gives "casa.local". It returns empty for anything malformed: a bracket that is not closed, text after "]" that does not start with a colon, an IPv6 address without brackets (more than one colon), or characters outside letters, digits and the few allowed marks. An empty result means refuse. The remote then compares the name with localhost, the configured hosts and its own addresses, and answers 421 otherwise.

For the client key, IPv4 stays the plain address string. For IPv6, I zero the last eight bytes and append "/64". Tests should pin down the bracketed and port forms, the rejection of bare IPv6, and that two addresses in one /64 give the same key. IPv4-mapped IPv6 peers still need a look, because Qt may report them as IPv6.